MP3 recovery mishandles several kinds of damaged or unusual files. The number of frames lost in damage is estimated from the mean size of the frames before the damage, which is poor for variable bit rates. A stale or wrong Xing/Info frame count is still spread over every damaged stretch. Files joined end to end, each with its own tag, or a later stream at another rate or channel count, go unnoticed. Recovery should estimate losses from the frames on both sides of the damage. It should use a tag's count only where bytes were really cut out, and report joined or left-over streams.

Today each run in the frame map records where its trusted frames start and whether it follows damage. The loss estimate takes the mean size of the frames before the damage, and the map reports the tag's stated count, where that count lies, and `statedLossAtMost`. The other side then spreads any count beyond the estimates evenly over every damaged stretch. That goes wrong in two ways. With a variable bit rate, the frames just before the damage can be much smaller or larger than those after it. And when a file was cut short after its tag was written, the count is stale, yet it still inflates every gap with silence.

I want each run after damage to carry more: where the damage begins, `damagedFrom`; the mean size of the frames on both sides, `nearBytes`; and whether the damage looks like the stub that cut-out bytes leave, `cutOut`. Only cut-out stretches can stand for more frames than their bytes hold, so only they should absorb a count that the estimates do not reach. The map also gains `statedLossEstimate`, the same loss measured at the size of the frames near the cut. It gains `countFitsTable`, which tells whether the frames before any damage take the share of the count that the tag's table of contents gives their bytes. This catches a count that was raised or copied from another stream. Finally it gains `joinedAt` and `laterStreamLeft` for joined files. I would rather add these fields than rework the single mean estimate, because the consumer needs them stretch by stretch.

Edge cases to cover: no cut-out stretch at all, where the estimates stand; tags that state no byte count, where both limits stay -1; and an ID3v1 tag sitting between joined files. A test should take a cut file followed by a whole copy and check that both parts are read in turn, that the note reports the joined segments, and that the sample count matches the cut part plus the full copy.